An editor whose kept scale is too large for the screen is fitted only against the whole screen, and only once it opens. When the host puts its window below a toolbar or away from the top-left corner, the editor's bottom and its corner resize handle end up off the screen. A host that asks for the size before embedding gets the unfitted size. Fitting to the room or to the host's window should never count as the user choosing a new scale. The editor should also open only inside a host's window, never as its own top-level window.

Today `X11EditorWindow::Open` takes a parent of 0 to mean a top-level window under the root. It calls `mGraphics->FitToRoom()` before `XCreateWindow` and, for the top-level case, sets WM_PROTOCOLS, WM_DELETE_WINDOW, a title and size hints. The room it fits into is the screen as a whole. `Create` opens no display, so the screen's size is unknown until `Open` runs, and any size answered before embedding is the user's full scale.

That is the cause of both failures. A host lays out its window from the size it is given before `set_parent` or `attached`. It is told a size that may not fit the screen. Once it places its window at, say, y = 300, the fit still measures against the full screen height, so the editor's bottom edge and its corner handle fall below the screen.

My plan has two parts. In `Create` I open a display briefly, keep the screen's width and height, close it, and fit, so the size is right against the screen before embedding. In `Open` I fit to the room from the parent window's position to the right and bottom edges, probably by translating the parent's origin to root coordinates. The fit must only lower the draw scale: `GetUserScale` stays at the kept value, and a later fit can grow back to it but never past it.

I could keep the top-level path and fit it against the root. But plugins always embed, and the top-level branch drags in WM atoms, a title and size hints that I would otherwise have to keep correct. So `Open` refuses a parent of 0 before it opens a display, and `mTopLevel` and its setup go. `DestroyWindow` has to clear `mParent` so a reopen starts clean. `SetTitle` and `mOnUserClose` probably lose their purpose, and their callers need a look.

Edge cases: host windows at several places on the screen, including the origin, and `FitToHostSize` with a range of sizes. A size smaller than the user's scale shrinks the editor. A mixed-aspect size fits the tighter side and reports that it does not fill the window. A huge size caps at the user's scale. A drag of the corner, unlike these fits, is the user's choice, so after a drag the user scale must equal the draw scale. The CLAP and VST3 wrappers need matching coverage: a host-driven fit leaves the project unmarked, and the next view answers the user's scale before it is attached.

For tests, I replace the close-message test with one showing `Open(0)` fails, leaves `GetDisplay()` null, and that `Open(mHost->Id())` then succeeds and shows. With a scale of 8, an editor that is created but not yet embedded must report a width fitted to the screen and stay within it. For each host place, the draw scale must equal the smaller of the room ratios over 300 × 200, the window must stay on the screen, and the user scale must remain 8. A sequence of host sizes must reach the scales 1.0, 1.3, 1.1, 1.5, 1.5 and 1.5, exact only where the aspect matches, with the user scale held at 1.5 throughout. The corner-drag test also checks that the user scale follows the drag.